The hex view search benchmark compares our search against `grep -c -F` timed as a whole process, but grep's output goes unread. GNU grep writing to nowhere stops at its first match, so the baseline times far less work than the view does, and the verdict flatters grep. The same holds for the dense random file. grep should do the whole count, and the benchmark should check that its count equals the matches the view found. Where the counts differ, the verdict should be an error, not a ratio.

Right now each round of the 1 GB sparse search and the 256 MB random search times the view with HexViewSearch. It times grep with BenchRounds::ProcessMilliseconds over `-c -F Pattern File`, which only returns milliseconds and throws the output away. If that output lands on the null device, GNU grep can quit at its first match, because it knows nobody reads the count. The 2× goal then compares a full scan against an early exit. Nothing in this file checks that grep counted anything at all.

I'm switching the baseline side to BenchRounds::RunProcess. It reads the process output through a pipe and returns the time together with the bytes. A small helper, GrepCount, runs grep and trims the output. It compares that against QByteArray::number(PatternCount), and on a mismatch it writes a message into a Fault string, naming grep's count and the view's. The other option is to keep ProcessMilliseconds and redirect to a file. That would still leave the count unchecked, and the check is what guards against grep quietly doing other work. The fault is not thrown or fatal. It goes into TRounds::Fault, so PrintVerdict reports "error" with the reason as the figure, and the remaining benchmarks still run.

Alternate returns a TRounds, so I keep it in a mutable variable, set Fault after the five rounds, and then print. A mismatch in any single round leaves its message in Fault. A later matching round does not clear it, because GrepCount only ever assigns on a mismatch. The header comment should explain why grep's output has to be read. Tests in BenchRounds should pin down two things: a fault turns a met ratio into "error" with the message as the figure, and a timed process writes into a read pipe that returns all of its output, even output larger than a pipe's buffer.